The connection dialog never lists any SQL Servers, because the main window always clears its list of server names with the note that no browsing service answers on this platform. Now that SQL Server connections are supported, the dialog should offer the SQL Servers actually found, so users can pick one instead of typing its name.

Today frmMain::SetCaptions ends by clearing mainWindowState().SqlServerNames. A comment there says the refresh would happen here but that nothing answers on this platform. So the connection dialog only ever sees an empty list. SQL Server now exists as a provider: mssql:// addresses are recognised as SQL Server databases, and the installed providers are expected to offer "SQL SERVER". That makes the blank list the remaining gap. I fill SqlServerNames from data::availableSqlServers(), pulled in through the sqlserver server_list header, in the same spot where the old code cleared it. That keeps the refresh tied to SetCaptions, as the comment intended, and needs no separate trigger.

I need to check what availableSqlServers does when no server answers. It should probably return an empty list rather than throw, so the old empty-list behaviour survives as the fallback. It may also be slow, since it runs whenever captions are set. For tests, I want the connection dialog to keep listing SQL SERVER among the installed providers, and the server list to come through empty without error when browsing finds nothing.